The widget-test support header only declares ShowAndActivate, Click, TypeInto and PressTab, so every test binary has to link their definitions from somewhere else. Meanwhile the converter tests keep private copies of the same logic: their own select-all-and-retype helper and their own menu-action lookup. TypeInto's comment also does not say that it replaces the field's text. The shared helpers should be usable straight from the header, should replace a field's text, and should offer a way to find a window's menu action by its caption, so each suite stops duplicating them.

Right now the helpers header only declares ShowAndActivate, Click, TypeInto and PressTab. Their bodies live somewhere else, so each test binary has to link them. Meanwhile the converter fixture's Type repeats TypeInto by hand: it clicks the field, casts to QLineEdit, selects all, sends Backspace, then types. The converter menu fixture's Choose walks findChildren<QAction*>() itself to find an action by caption. That is duplication, and it invites the two copies to drift.

I'll define all four helpers inline in the header. That means the header now needs its own includes: QLineEdit, QAction, gtest (for the ASSERT macros) and Runtime.h (for RuntimeThrowPendingException). ShowAndActivate shows the window, activates it, sets it as the active window and asserts qWaitForWindowActive. Click clicks the widget's centre and then rethrows any pending runtime exception, so a failure inside a handler surfaces in the test. TypeInto takes over the select-all-and-backspace replacement, and its comment should say it replaces the text.

I'll add ActionOf, which returns the first matching action or null. Returning null is better than failing inside it: the caller can then assert with a message, and the converter fixture's Choose can ASSERT_NE and trigger the action. One thing to watch is that ASSERT_* inside a void inline helper only returns from that helper, so callers keep going after a failed PressTab or ShowAndActivate. That is the same as before. Converter Type becomes a one-line call to TypeInto, its QLineEdit include moves out, and the old Choose in the menu fixture goes away. Another file may still define these helpers out of line; that definition has to go, or the inline definitions will clash with it. Existing tests should still pass as they are: typing replaces the text, and Choose finds Reset.